Our two pumps' socket readers react differently when a UDP receive fails. In the WireGuard pump, host-unreachable and network-unreachable errors end the reader thread, so a passing ICMP error can stop the tunnel. We want one shared rule, used by both pumps, that separates harmless failures from fatal ones.

Today each pump decides for itself what a failed receive means. The WireGuard reader lets host and network unreachable fall through to the fatal path, so a transient ICMP error kills its thread. I want one classifier in the shared pump code, next to `send_datagrams`, that both readers call. It puts each failure into one of four outcomes: Quiet, Unreachable, Oversized or Fatal. I'll start from `platform::socket_error_kind`, because it already maps would-block, timed-out, reset and truncated errors across platforms. For the Other kind, I'll also compare `e.code()` against `std::errc` values: connection refused and reset, host unreachable and network unreachable all count as Unreachable. Anything left over is Fatal, including an Error that carries no code at all. That needs `<system_error>`.

The OpenVPN and WireGuard readers then have to switch to this function, and each one's leftover include of `<system_error>` probably needs a look. The test should run Linux errc codes through the classifier. Timed-out and EAGAIN should come back Quiet. Refused, reset, host unreachable and network unreachable should come back Unreachable. Message-size should come back Oversized. Bad descriptor and network down should come back Fatal, and so should a message-only error with no code.